Appending a line to a file through a symbolic link currently follows the link and writes into whatever file it points at. Reading through a link may keep working. Appending, though, should be refused and leave the target untouched, so that a planted link cannot steer the game's writes into a file somewhere else.

Today the FileSafety test `LinkToARegularFileIsThatFile` treats a link to a regular file as if it were that file, for every operation. `FileExists` and `ReadTextLines` see the target's content. `AppendTextLine` writes through the link, so the target grows from "one\r\n" to "one\r\ntwo\r\n". The other tests changing alongside show the saving code moving to a stricter stance. Conversion now refuses files linked elsewhere, with a Japanese message about シンボリックリンク. Saves also no longer cut a file open in place. Appending should follow the same rule, or a link becomes a way around it.

I keep the reading side as it is, so existence and `ReadTextLines` still pass through the link. Only the append changes. The test should pin down two things: `AppendTextLine` returns false, and the target's bytes stay exactly "one\r\n". I rename the test to say both halves. The append implementation itself still needs a look, probably so that it refuses the link however its open is done.